Three tests of a folder use asked from a job's start repeat, almost word for word, the same wait. After the job is released, they keep asking on the folder until the gate lets the question go, then expect it to go without a fault. Only the patience differs: three minutes in one test, five in the other two. Each copy has to be kept in step by hand, and a fix to one can miss the others. The wait should be written once and shared, and each test must fail and report exactly as it does today.

Each of the three tests ends its round with the same loop. It starts a QDeadlineTimer with a number of minutes and calls use.ask(*this, folder) until that returns a value or the deadline passes. It runs QCoreApplication::processEvents between tries and counts every question in a local `asked`. Then it asserts that a value came back ("still held after … questions") and expects that value to be empty, printing the fault and the count if it is not. The only things that vary are the patience and the value `asked` starts from. The first two tests start at 1, because one question was already asked before the release. The last starts at 0.

I want a single protected member of the fixture, next to heldByTheGate, that takes the folder use, the folder, the patience as std::chrono::minutes, and the counter. It has to be a member because use.ask needs the fixture itself. The counter has to go by reference. The first test goes on to use it as `held += asked - 1`, so the helper must hand back the count exactly as the inline loop leaves it. The increment sits in the loop's step, so the question that finally goes is counted too. I keep that form unchanged so the arithmetic after the call still holds.

The catch with moving gtest assertions into a void helper is that ASSERT_TRUE returns only from the helper. The test would carry on to jobEnds, to the window B checks, or to untilTheListIsUpdated after a fatal failure. Those calls could block or pile up misleading failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test on a fatal failure, as the inline assert did. The non-fatal EXPECT on the empty fault stays non-fatal, as before. I could make the helper return the fault and leave the asserts at each call site, but that keeps two of the three repeated lines in every test and saves little. A helper that carries its own asserts is also how the index tests in another file are being tidied, for example with the index integrity check.

The edge cases are the ones the loop already had. The deadline can run out with no answer, which still gives the fatal "still held" message with the count. An answer can be a non-empty fault, which still gives the fault's text with the count. The patience must still be three minutes in the first test and five in the other two. Event processing must still happen on every try, since the gate probably needs the event loop to learn that the job's rows are in.

No new test is needed, because this only restructures existing tests. What I check is that the three tests still pass and that `held` in the first test comes out the same. Breaking the gate on purpose should still stop each test at the wait with the same messages, and none of the steps after it should run.